The exported picture of the realm's history shows only the charts. Nothing on it says whose reign it covers or which years, and there is no legend. A saved PNG therefore cannot be understood on its own. It should carry a title naming the treasurer and the span of years, for example "Verlauf des Reiches unter Schatzkanzler Sumu-abum, 1699 bis 1650 v. Chr.". Below the charts it should carry a legend of the series shown.

Today this header offers `gruppiert`, which takes `geldFormat`'s output and cuts the trailing " $". That makes plain grouping depend on money formatting. I want grouping to live next to `geldFormat` in the money code, with `geldFormat` built on top of it. So I am dropping the declaration here, and callers will get it from the money header instead. Beside `jahrAngabe` I am declaring `verlaufTitel(const Verlauf&, const std::string& spieler)`. It builds the title from the first and last recorded years. If the history is empty, the title is just the player's part. If only one year is recorded, it shows that single year and leaves out "bis". Whenever a year is recorded, the title ends with `jahrAngabe`'s form, "v. Chr.".

Putting the title in plain C++ keeps it testable without a GUI. The window's image export will draw that title above the charts and a legend below them, and will also write the title and the player into the PNG's "Title" and "Author" text. A test should check the exact title string with a name containing umlauts. It should also check that the charts sit in the image with a band above and one below. Finally, it should check that a hidden series has no colour in the legend.